When an early restore ends without completing (it is cancelled, or the password check fails), its temporary file stays in the destination folder until the restore object is destroyed. Where that file has a visible name, people see it meanwhile. It should disappear as soon as `finish()` returns, whatever the outcome.

In `EarlyRestore::finish`, after `state.worker.join()`, `state.rewrite` is reset only on the success path, right after `state.rewrite->finish(result)`. The early returns skip that reset: a cancelled outcome from `state.restored`, or a failing `checked` result from the password check. On those paths the rewrite, and with it the temporary file, lives on until the object itself goes away. Where the temporary file has a name in the folder, it stays visible for that whole time.

I could add a `state.rewrite.reset()` before each early return. That is easy to miss when another exit is added later. Instead I place a `qScopeGuard` right after the join, so every way out of `finish()` drops the rewrite. That needs `<QScopeGuard>`. The existing explicit reset after `rewrite->finish` can stay. Resetting an already-empty pointer when the guard runs is harmless. The guard has to come after the join, so the worker is no longer using the rewrite when it is discarded. A test should run `finish()` with a cancellation and with a wrong password, then check that no temporary file remains in the folder while the `EarlyRestore` object is still alive.